When the limit on open files is low (a small `ulimit -n`), moving a batch of files can go wrong. Each group of moved files has all its sources opened together to check that no other process is writing them. Some of those opens then fail for lack of descriptors, and the check for those files is passed over instead of made. A file another process holds open for writing could then be moved anyway. Every moved file should still get that check under a tight descriptor limit, and only the file actually being written should be refused.

In `placeAll`, each chunk's looks and opens go to the ring in one submission. For every entry that is not dropped, the submission queues a look at the source. For a move it also queues an `openat` with `kHeldCheckOpen`. After `ring.submit()`, a single loop walks the results with a running `result` index: it reads the look, and for a move it stores the next result in `placing.opened`. It then decides the source's fate, and for a move that otherwise passes it calls `heldFrom(placing.opened)` to see whether someone holds the file for writing. All the opens of a chunk are outstanding at once, so a chunk can need far more descriptors than moving the files one by one would.

The cause is that these opens can fail with `-EMFILE` or `-ENFILE` only because of this batching. A lone open would have succeeded. The failure says nothing about whether the file is being written. Yet `placing.opened` is then negative, and the check on that path does not end up refusing a file that is in fact held. I still need to look at exactly what `heldFrom` does with a negative value. Either way, a descriptor shortage caused by the batching should not change the outcome of the check.

To fix it, I first need to know whether any open in the chunk ran short before I judge any entry. So I split the walk in two. A first pass reads every result into the `Placing`, storing the look in a new `looked` field beside `opened`, and sets a flag `alone` if any open returned `-EMFILE` or `-ENFILE`. If the flag is set, every descriptor that did open is closed (using `std::exchange` to reset it to -1, which needs `<utility>`). The judging loop then calls `checkNotHeld(transfer.sourceFolder->fd.fd, transfer.sourceName)` for each move, one file at a time, just as the one-by-one path does. Otherwise it calls `heldFrom(placing.opened)` as before. Retrying only the failed opens would keep the chunk's other descriptors open and could run short again. Closing them all frees the room that the single checks need. Shrinking `kPlaceChunk` would only move the threshold, not remove it.

For the edge cases, dropped entries have no results, and non-moves have a look but no open, so the first pass must advance `result` exactly as the old loop did. Other open errors keep their present handling. Only a descriptor shortage switches the chunk to the single checks. `ENFILE` is the system-wide form of the same shortage, so it belongs with `EMFILE`.

The test has to run under a real limit without disturbing the test process, so it forks. The child counts its entries in `/proc/self/fd` and sets `RLIMIT_NOFILE` to that count plus 24. That leaves room for the work's own descriptors but not for a chunk's worth of opens. If the limit is refused, the child exits 76 so the parent can tell that case apart. The test writes 100 files into `update` and holds `f50` open for writing in the parent. It skips when `F_SETLEASE` is unavailable on the file system. It runs once with `APPLY_UPDATE_PLAIN_IO` set to "1" and once to "0", covering both plain calls and the ring.

The child moves each file with `RemoveSource`, settles the transfers, and collects the rendered failures. It exits 0 only if there is exactly one failure and it names `f50`. Otherwise it exits 10 plus the count, capped at 100. The parent then checks the resulting tree. `f50` must still be in `update` and every other file must be in `install`. That pins down both that the held file is refused and that the shortage causes no spurious failures.